When the login window can't open its database at startup, whether the configured path or one passed on the command line, the user gets a raw low-level error. At that point nothing in the program lets them pick another file. The message should say which file was looked for and how to start with a different one.

Right now frmLogin::OpenLoginDatabase builds a path from m_commandLineDatabase or the DBpath setting, which defaults to Brimo02.mdb. It then calls setDatabasePath, opens a Connection on m_state.ConnectionString and opens the Passwords recordset sorted by USER_ID. Any exception from those steps goes straight up to whoever called the login. Its text is whatever the driver said, and it usually names neither the file nor a way forward. Before a login the user has no menu or dialog for choosing another database, so that text is all they get.

I'll wrap the whole sequence in a try that catches std::exception and rethrows an Error built by startupDatabaseFailureText(path, errorDescription(e)). The message then names the path, keeps the underlying description and explains how to start on another file. I catch the broad type so that a failure in setDatabasePath, in the connection, or in the query (for example a file without a Passwords table) is reported the same way. I keep throwing rather than showing a dialog here, so callers still decide what to do with the failure. I still need to check what startupDatabaseFailureText says about choosing a file and that the caller displays Error text. A test should give a missing path and check that the thrown message contains that path and the original description.